A few lines in the primary-dump test for energies outside the stopping-power tables run past the project's configured line length, so the file no longer matches the formatter's output. It should be brought back into the project's formatting, keeping every expected message and check exactly as it is, so formatting checks stay clean.

Two lines in PrimaryDump.EnergiesOutsideTheStoppingPowerTablesAreRefusedWithTheirValue are too long. One is the 1e-300 entry in the cases table, whose expected message names particle proton and the 0.001 MeV start of the tables. The other is the EXPECT_NE that calls parseDumpedRecords on the dumped bytes and then searches the result with .find for the "record 1 (counted from 0, of 6)" message. For the table entry I break after the opening brace and put the message on its own continuation line. For the assertion I break before .find and give it a deeper indent, so the parse call and the search each read on their own line.

I leave the string literals whole. Splitting them into adjacent literals would compile to the same text, but the formatter would not choose that layout, and the full message is easier to search for when kept in one piece. No value, expected text or comparison changes, so the test should check exactly what it checks now and needs no new assertions. The same line-wrapping pass probably applies to the other test and source files that carry similar long lines. Any change in behaviour elsewhere, such as how requireDumpOfThisPlan checks the dump at each batch, belongs to that code's own work and not to this formatting cleanup.